The skinned player window offers no right-click menu. On desktops without a tray icon, the player's commands can then only be reached through their keys. Right-clicking the skin's background should open the player's menu, while controls keep their own right-click behaviour. Also, when the window is brought back from the task bar after Hide All, everything should come back as it does with Show All, including the position tracking and the meters.

Right now SkinnedWindow only reacts to a left double-click on its background. mouseDoubleClickEvent does an inline check: childAt is empty, or is m_backImage, or carries the "skinBackground" property. I'll pull that check into an isBackground helper so contextMenuEvent can reuse it. Over a control, I ignore the event so the control keeps it. On the background, I emit menuRequested with the global position. The app then pops up the main window's popupMenu there, the same one the tray offers, so I don't need a second menu. A test should send a context menu event at a background point inside the shaper's region and expect the menu to open. The same event on PlayBtn must not open it.

Restoring is the other gap. changeEvent only reapplies stay-on-top and toggles setOutOfSight, so un-minimising from the task bar skips showAll. I'll remember the minimised state and emit restored on the minimised-to-normal edge. The app needs its own m_allHidden flag, set in hideAll and cleared in showAll, so a plain minimise and restore doesn't call ShowAll1Click. A test should minimise, call showNormal, and expect the playlist and trackPosition to come back.